Commentary files beside .tao configurations are read and written as raw bytes in the local code page, so old commentaries written in Cyrillic or other single-byte code pages show up garbled. The wanted outcome: UTF-8 commentaries are shown correctly, other commentaries are decoded from a chosen code page, and text is never silently lost on save.

Today LoadCommentary returns the file's bytes and SaveCommentary writes bytes. It converts line ends to CRLF, and when writing fails it keeps the previous commentary. The main form turns those bytes into text with FromLocalText and ToLocalText, so how a file is read depends on the machine's locale, and nothing records which encoding a file came in. I will leave both byte functions alone and add text-level wrappers on top. The loader decodes the bytes: it reads them as UTF-8 when they are well-formed UTF-8, and otherwise uses the given code page. It returns the text together with the encoding it used. The saver encodes UTF-8 text into a target encoding and then hands the bytes to SaveCommentary. CR and LF are the same bytes in every encoding offered, so the line-end handling can stay on the bytes.

When the target encoding cannot hold a character, the saver returns false and writes nothing, so the caller can ask the user what to do. Tests should check three things. A valid UTF-8 file is reported as Utf8. A windows-1251 file is decoded correctly when that code page is given. An unencodable character returns false and leaves the file on disk unchanged. The main form, the document state and the CLI's show --commentary also need updating so they use these wrappers.